The settings file is stored in a folder that isn't named after the application, because no organisation name is set. It should live in the application's own config folder. People upgrading must keep their existing settings, and the map tile cache must stay where it is.

Right now main sets the application name but no organisation name, so the default-constructed QSettings used elsewhere, such as in MapWorkspaceServices::defaults, falls back to Qt's placeholder organisation folder under the config location. Setting the organisation name to appName puts the file in a folder named after the application. I prefer this to passing an explicit path everywhere, because every bare QSettings picks it up. The order matters: the organisation name has to be set before any QSettings exists. Right after that, a helper in a new settings_file header moves the earlier file, found relative to GenericConfigLocation, into the new spot. It should probably do nothing if there is no earlier file, and never overwrite a file already at the new place.

A side effect needs handling: CacheLocation also includes the organisation, so the tile cache would move into a nested folder. I'll build the cache path from GenericCacheLocation plus the application name and fall back to the bare location if the name is empty. Tests should cover moving the file, leaving an existing new file alone, doing nothing when no earlier file exists, and the cache path.